Two places that run a device update without a dialog each define their own identical window class. Each one only catches the worker's final result message. One copy should be shared so the two cannot drift apart when the result protocol changes.

Right now this file declares a local CResultWindow, an INotifyWindow that sets an optional<bool> from lParam when it sees WM_UPDATE_RESULT. RunUpdateFirst passes it to StartUpdate and then spins the host until the result is set. The quiet-update code has a byte-for-byte copy under the same name, with a comment saying it receives the result the way the dialog would. Nothing ties the two copies together, so if the message meaning changes (the header says lParam 1 is success and 0 is failure), one copy could be updated and the other missed. The same name in two files only avoids clashing because each copy is probably kept file-local.

I'll put one final class, CUpdateResultWindow, in the header that already defines WM_UPDATE_RESULT and WM_UPDATE_PROGRESS. That keeps the message contract and its simplest consumer side by side. The header then needs <optional>. I considered a free helper that runs the wait itself, but the two callers wait on different hosts, so sharing only the window keeps it small. Both files drop their local class and use the shared one. A test should check that result stays empty until WM_UPDATE_RESULT arrives, maps lParam 0 to false and nonzero to true, and ignores progress messages.